Appending one line at a time already repairs a log whose last line was cut short by a power loss. When the log is instead kept open and written line after line, the first new line can still be joined onto that broken line. Both ways of writing should give the same clean result.

Today AppendTextLine checks the end of the file before writing. If the last line has no line end, it closes that line, so the new text starts on a line of its own. The held-open appender, AppendFile with AppendLine and Close, needs the same guarantee. Probably it just writes at the end, so after a torn write its first line is glued onto the fragment. I want the check done once, when the file is opened for appending. Everything written after that ends in "\r\n" already, so checking again on every AppendLine would cost extra reads and protect against nothing.

Opening must also create the file when it does not exist. That is the case where the test writes nothing first. I'll reuse the existing case table rather than add new cases, because the expected output is the same: c.after, which already holds "new", followed by "next\r\n". The test should confirm that two lines written through one held handle produce exactly that for every starting content, including an empty or missing file. That ties the held-open path to the one-shot path, so the two cannot drift apart.